Drawing lists use more memory than they need. Every recorded command carries a full line style inline, even though most commands are moves, fills or custom draws and most drawings never set a line. A compiled list also keeps spare capacity it will never use. With many shapes and bitmaps on screen this adds up, so each command and each finished list should be smaller.

Today `DrawingList::Command` stores a `LineStyle` by value next to its six doubles, its fill pointer and its custom pointer. Every Move, Fill or custom command therefore pays for a line style it never reads. Only `lineStyle()` writes that field, and only the compiler's `Command::Line` case reads it. I'll store the style behind a `std::shared_ptr<const LineStyle>`, the same way `fill` is already held. `lineStyle()` will allocate it once, and the compiler will dereference it when it copies into `line_`. Since only Line commands reach that dereference, it never hits a null pointer. Keeping the pointer to const keeps sharing harmless if commands are ever copied.

Separately, `compile()` runs when the drawing is about to be shown and is usually complete by then. The vector can hold more room than it uses, for example four slots for a bitmap's three commands. Calling `shrink_to_fit` there drops that room. If more commands are added later, the vector simply grows again. A test should check that line styles still come through compilation unchanged, including several style changes in a row and recompiling after an edit.